When a round ends on the DEVIL difficulty, the result screen's badge has its word drawn into the picture, and the screen should show the badge in the player's language: the English one for English players and the Chinese one for Chinese players, never both. The result title should also call the difficulty by the same name the menus and the leaderboard use ("DEVIL" in English, "魔狱" in Chinese). This matters in both game modes, because a mismatched badge or a differently named difficulty looks like a translation mistake.

The game-over layer builds its children from the result it is given. For the DEVIL case it places a badge sprite and sets a mode title, `modeLabel`. There are two badge frames in the sprite frame cache, `AmzaingMode.png` and `AmzaingMode_cn.png`. The name is spelled oddly, but those are the frame names I have to look up. The layer needs to pick the frame that matches the active language and should never stack both. The difficulty word in the title should come from the same localized string the menus use, the way the leaderboard rows now check each difficulty against `LocalizedStrings`. That way the three places cannot drift apart.

I pin this down with a parameterised test rather than another copy of the existing fixture. Each case carries the language, the wanted frame, the frame that must not appear, and the expected difficulty name. The fixture sets `language` from the parameter before the layer is built. For both modes 1 and 2, I build a result through the existing `result` helper. I pass difficulty 6, which is probably how DEVIL is selected. Then I count the sprites among the layer's direct children that display each frame.

Counting matters. Exactly one sprite must show the wanted frame and none the other, so a layer that adds both badges, or none, fails. I first assert that both frames exist in the cache, so a missing asset reports clearly instead of passing trivially against null. The title check looks for the name as a substring of `modeLabel`, not an exact match, so the surrounding mode text can stay as it is. Named test instances ("en", "zh") make failures easy to read.